Many tests across the suite repeat the same try/ADD_FAILURE/catch/EXPECT_STREQ block to check that an operation throws a given exception type with an exact message. This copy-paste is noisy and easy to get subtly wrong. One shared way to state this expectation is wanted, used consistently across the test files.

In the ListaForaDoCacheRecusada test, each case runs its operation inside a try block. If nothing is thrown, it calls ADD_FAILURE with the case message. It catches ERepositorioXMLError and compares what() with EXPECT_STREQ. The rend PJ, rend PF, imposto pago and validation tests all repeat this pattern, some with ERepositorioXMLError and some with different exception types: EIndiceInvalido, EErroKiru, EAvisoKiru. I'll move it into a templated helper, EsperarExcecao, in tests/apoio. It takes the exception type as a template parameter, plus a callable and the expected message. Each loop body then becomes a single call. A gtest matcher-style macro would also work, but a plain function template reads better and keeps the lambdas the cases already hold.

The helper must behave as the old blocks did in two ways. It must report a failure when nothing is thrown. It must compare the message exactly. If an exception of a different type is thrown, it should still propagate instead of being caught, as it does today. Where a loop value used to be streamed into the failure output, SCOPED_TRACE can supply that context instead. Every test file that uses the helper needs the new include.